The radix sort window builds its address rows and status caption with its own local helper and repeated placement code. Other sort demo windows likely need the same kind of setup. The radix sort form should use the shared sort form setup so the layout logic is not duplicated, and it should look and behave exactly as it does now.

Right now TRadixSortGraphForm derives from TGraphForm. Its source file carries an anonymous-namespace template, PlaceAddrRow, which places a row at left 1, width 423, height 53. The template sets the object name, Capacity, StartIndex, NodeColor, a NodeWidthRatio of 10, and a Times New Roman node font. ZqStaticText5 is built by hand: Place, setObjectName, a lowered bevel, the heading font, and the caption "d=2  c1=0  crd=9". The header includes SortData.h and GraphForm.h. I want the form to derive from TSortGraphForm instead, which the header gets from demos/sort/SortDemo.h. Then it can call that base's PlaceRow and PlaceCaption, and the local helper goes away.

PlaceRow takes a rect and an explicit width ratio. I pass 10 every time to keep the current value. The tops stay 26, 104, 184 and 260, and the capacities and colours stay the same. I still need to check that PlaceRow sets the same node font as PlaceAddrRow did, and that PlaceCaption applies bvLowered. I also need to check that SortDemo.h still brings in TRadixdata and TAddrdata. A test should confirm that the object names, geometry, capacities, start indices and caption text come out unchanged.